Glyph pre-rendering does nothing until the look-ahead loader produces its first plan. At startup that plan arrives about when the first scene draws its text. So the opening pages' glyphs are not ready in time, and they get rendered on the spot when drawn. Pages read before the first plan should already be worked on.

Right now PageRead only stores a page's glyph texts in texts_. The worker's Run loop builds its work only from plan_ and previous_plan_. SendUnsentFonts asks for a replan only when plan_ is non-empty. The loader calls Planned only after it has read every page of its plan, so at startup both plans stay empty until about the moment the first scene needs its text. Every page read before that is ignored. I want to keep, in read order, the names of pages read before the first plan. Run should treat that list as a third source after the two plans. PageRead should set replan_ and wake the worker, and a font change should also count as a reason to replan when that list is non-empty.

Once Planned arrives, a planned_ flag stops the list from growing, and the list is cleared because the plan now names those pages. I could instead fake a plan from the pages read, but that would disturb the permutation check and the previous_plan_ handling in Planned, so a separate list is cleaner. The out-of-memory catch in PageRead has to return early so it does not wake the worker; the throw already skips recording the page. A test should check three things: pages read before any plan get rasterised, the list stops growing after the first plan, and a font used before the first plan causes a replan.